The test FIFO helper drains a pipe as fast as it can, so the progress dialog tests cannot show a merge that runs long enough for amounts, speed and time left to be displayed. Tests need a way to read the pipe slowly and so throttle the writer.

Right now Fifo::ReadAll loops on read into a 64 KiB buffer and appends whatever arrives. It returns on end of file or on any error other than EINTR. Because it never waits, the merge finishes almost at once. A test of the progress dialog that expects a speed and a falling time left, which appear only after the merge has run for a second, would never see them. I want the reader to hold the writer back. A pipe blocks the writer once its buffer is full, so sleeping after each successful read caps the throughput at about 64 KiB per pause.

I'll give ReadAll a std::chrono::microseconds pause that defaults to zero, so existing callers keep their behaviour. I sleep only after a read that got bytes, and only if pause.count() is positive. EOF still returns at once. The header comment needs to explain the pacing, and the new paced-merge test passes 25 ms. The test should check that the bytes received match the merged input and that the time left shown falls.